When the photo copy is stopped, it does not always end at once, and nothing checks that the result page is accurate afterwards. Stop only takes effect between photos. If the copy is waiting, for example on a device that does not answer, pressing Stop does nothing until that wait ends.

Stop should end the copy at whatever point it is waiting. The result page should then report exactly what reached the disk: the files copied, and the photos left uncopied marked as stopped. No damaged files should be left behind. Users press Stop precisely when a copy seems stuck.

The switch-point test already ends a copy everywhere it can be held. It covers the summary and export pages, each ended by Back or by quit. In each case it checks that a closed page stays quiet and leaves only whole files. Stop gets no such coverage. In the form, ToolbarAction only sets `_cancel` when `tbrStop` is pressed. A run held inside a wait never looks at that flag, so Stop at a switch point can hang the copy for as long as the device does.

The fix on the product side has two parts. First, the form keeps a pointer to the running `PhotoExportRun` and calls its `Stop()`. Second, the run raises its own cancellation in the hand-out. `HandOutAll` catches that cancellation, tells it apart from one raised by the page closing, and ends the run as stopped. The page-closing case must keep propagating, or Back and quit would start reporting results.

For the test, I add a Stop value to the ending enum and an "export, Stop" row. There is no summary row, because the summary page has no Stop button. This reuses the same switch-point walk instead of building a separate test, so every place the copy can wait is exercised.

A few edge cases shape the helper:
- The switch point may come after the result page is already up. In that case there is nothing to stop, and clicking the button is skipped.
- At some points Stop cannot end the copy immediately. The points have to be released after pressing Stop, or waiting for `done` would block.
- Where the copy stops varies from point to point. So the expectations are computed from the tally of files actually on disk, not from a fixed count.

With that in place, the test checks four things:
- The progress line must equal `CopiedLine(tally)`.
- The detail line must be `StoppedLine(4 - tally.Photos)`. It may be empty only when all 4 photos were written.
- `DamagedFiles` must come back empty.
- After Back, the page count must return to 1. I use QTRY for this because the page may probably pop a little later.

Together these pin down the promise that Stop ends the copy and that the result tells the truth about the disk.